When root runs the show-report command, it opens the panel's database with root's full privilege. That file is controlled by the panel's user, who can change it at will. The command should read the database the same way the agent does, as the user who controls it. If it cannot take on that identity, it should fail with a clear error and not read anything.

Today showReportMain builds ReportEnv::standard() inline and passes it straight to collectReport with DB::Access::ReadOnly. Read-only does stop the connection from writing or creating the panel's file. It does nothing about who is parsing it: run by root, a file the panel's user can rewrite gets read with root's privilege. The agent's main path now switches identity through becomeDatabaseController(databasePath) before touching the database, so showreport should do the same.

I'll build the env once, call becomeDatabaseController(env.databasePath), and print the error to stderr and return 1 on failure. I'll then pass that same env to collectReport, so the path I switch identity for is the path that gets read. The endpoint-printing branch above returns before this and doesn't read the database, so it stays as it is. A test should check that a failed identity switch exits 1 with the message and never calls collectReport.